The degrees-to-radians factor is defined twice in the C4D import code: once for the XML value reader and once in the material/loader code. This duplication invites drift between the two copies. Both places should use one shared definition so angle conversion stays consistent.

Right now GetXmlValueTyped converts angle values with kXmlDegreesToRadians, a constexpr defined locally next to the XML parameter code. It applies to scalar kXmlTypeAngle values and to kXmlTypeAngleVector vectors. Another translation unit defines its own kDegreesToRadians with the same value, 0.017453292519943295. Two copies of one constant is a maintenance hazard. I want a single definition in the shared tables header, VORPA_import_c4d_Tables.h. The more general name kDegreesToRadians fits, since nothing about the factor is XML-specific.

The plan is to drop both local constants and include the tables header in both files. The two uses in this function switch to kDegreesToRadians. Length and integer branches stay as they are. I still need to confirm the header really defines kDegreesToRadians with the same value, and that no other file relied on kXmlDegreesToRadians. A test should check that a 180-degree angle, scalar or vector, still imports as pi radians.